When a host sends more than two events in one processing block, the plugin's event handling reads the event list through an array the structure declares with only two entries, so indexing past that point is out of bounds. Every event the host supplies, up to numEvents, needs to be handled reliably.

IVstPlugin::ProcessEvents loops from zero to events->numEvents and reads each entry as events->events[i]. The VstEvents structure probably declares events as a fixed two-element array, because hosts allocate the block large enough for numEvents pointers and write them past the declared end. With more than two events, indexing the member array goes out of its declared bounds. Compilers and sanitizers can treat that as undefined behaviour, so the later events may be dropped or misread.

The smallest fix is to take the array's address once as a pointer to VstEvent pointers and index that pointer. The loop, the null check on each event and the MIDI handling stay the same. Changing the structure into a flexible array member would affect layout and other users, so I am leaving it alone. A test should send a VstEvents block holding more than two MIDI events, with a null entry in the middle, and check that every non-null event is processed.